Saving a single image and saving a multi-page TIFF each carry their own copy of the step that writes the encoded bytes to disk and reports a failure to create the file. The two copies are identical today, but keeping them in step by hand is fragile: a later fix to one, for example to the error message or to how a partial write is detected, could easily miss the other. Both save paths should share one way of writing the encoded result. The target file should still be replaced only once it is fully written, and failures should still raise the same French error message.

Right now TImageEngine::SaveToFile and the free function SaveMultiPageTiff each end with the same block. It opens a QSaveFile on the target name, writes the Magick::Blob's data and length, checks that the byte count written equals blob.length(), commits, and throws EImageEngineError with "Impossible de créer le fichier %1. %2" and the file's errorString() if any of those steps fails. QSaveFile writes to a temporary file and replaces the destination only on commit, so an existing image survives an interrupted save. That behaviour is the point, and it has to stay exactly as it is in both callers.

I'm moving the block into a small helper, WriteWhole(fileName, blob), in an anonymous namespace just before SaveToFile. That way it has internal linkage and adds nothing to the header. I'm not making it a member of TImageEngine. SaveMultiPageTiff isn't a member, and the helper needs no engine state, so a free function is the natural fit. I'll keep the body as is: the short-circuited conditions, the qint64 casts, and the error text built from quoted(fileName) and out.errorString(). That keeps the observable behaviour the same. Each call site then becomes one line after its blob has been encoded. The earlier exception paths, such as unsupported format or insufficient memory, stay where they are and still throw before any file is touched. I'm also re-wrapping the Magick::Image constructor call in SaveMultiPageTiff onto fewer lines. That's only formatting.

One edge case: out.errorString() is read after a failed commit. By then QSaveFile has dropped its temporary file, but the error string should still describe the cause. That's no change from today. A zero-length blob passes the write check, because write returns 0 and the comparison holds, and then it commits an empty file. That also behaves as before. No other file should need to change, because the helper isn't exported.

Tests should pin down three things for both paths. First, a successful save produces a file whose bytes match the encoding. Second, saving into a directory that doesn't exist or isn't writable throws EImageEngineError with the "Impossible de créer le fichier" prefix. Third, when a save fails, a file that already exists at the target name is left untouched.